The session abstraction handles two unrelated jobs. It reads the session dictionary, and it also tracks user idle time and input assertions. Idle and input tracking should be a separate platform capability that code can depend on and tests can fake on its own, so the session interface stays narrow.

Today FakeSession does three things. It returns the session dictionary, it reports secondsSinceLastInput from either a fixed idleSeconds or a lastInputAt measured on a clock, and it holds assertions. FakePlatform therefore wires its virtual clock into session.clock. Platform exposes only a Session reference. Any consumer that needs idle time has to take the whole session, and any test that sets idle behaviour has to configure the session fake. I am moving idle and assertion tracking into a UserActivity interface with its own fake. FakeSession keeps only the dictionary. Platform gains a UserActivity reference right after session.

Because Platform is built positionally, the fake's initializer has to insert userActivity in exactly that slot. The two clock entries stay in place. The clock hookup moves to userActivity.clock. Production platform construction and the callers that read idle time through session probably need updating too. Tests should pin down two things. Idle time measured from lastInputAt advances with the virtual clock. With no clock or no lastInputAt, idleSeconds is returned, and an empty value means unknown.